Sync copies marked files one after another, so a large sync is slow. It should copy several files at once. A cancel must leave no half-written files, and the problem report must keep list order. The command-line tool should stop printing the window's "SyncStart" marker.

Today SyncFiles prints "SyncStart" to stdout and then walks the list. For each file it rereads the folder texts and direction, and it copies in the loop. On cancel it returns after the file in hand. To run copies in parallel, I give SyncFiles a workers count that defaults to 0, which means DefaultCopyWorkers(); 1 keeps serial behaviour. The loop still decides each file in order. It hands each real copy to a pool and gathers finished results as they arrive. Because copies finish out of order, progress can only advance past rows that are all settled. Problems are kept per row and put together in list order at the end, so the report does not depend on timing.

On cancel I stop handing out work and let the copies in flight finish, rather than abandoning them, so no temporary or partial file is left. The popup stays open as before. The "SyncStart" print is really the window's concern, so it moves into SyncRunHost::OpenSyncProgress, and the CLI drops its matching blank line. Tests should check three things. First, a cancel during a few hundred files leaves only whole copies and fewer than all of them. Second, a read-only destination under 4 workers is reported by its destination path while the other files are still copied. Third, the CLI output no longer contains "SyncStart".